In the shift editor's rule table, headers such as "Rounded Time" can be cut off without anyone noticing. This is worse once a row is selected and the highlighted headers turn bold. Every header should show its full text, whether or not a rule is selected. The look test should catch any header that does not.

Right now fillRuleTable stretches the three time columns, sets ElideRight on the header, and puts each header's text in a tool tip on the assumption that an elided header can be read on hover. hiddenHeaderTexts forgives any header that has such a tool tip and a non-None elide mode. It also measures with header->font(). As I understand the program's style sheet, though, header text is drawn centred, clipped at both ends, and never elided. It is drawn in the viewport's font, which stays the application font. With a selection, highlighted sections go bold. So the check passes while the header is visibly clipped, and it checks the wrong font.

I'll make the test strict. It should measure with the viewport's font, switch to bold when sections highlight and the parent view has a selection, and drop the tool-tip exemption. The table should actually fit its text: the header and its viewport get the table's condensed font at 8 points, highlighting is turned off, and the tool tips and elide mode go. Turning highlighting off beats shrinking further, since with whole rows selected every section would go bold anyway. In pageAndEditors I'll select row 0 of tblIn, take a screenshot, and assert again that no header text is hidden. I'll also update the comments on useTableFamily and fillRuleTable.